Error messages that quote an offending value, such as an unknown `stopReason`, a bad JSON string, an invalid `ZORV_GIT_IDENTITY`, a repeated page token or a token-endpoint error, each escape it with their own copy of the quoting logic, and the copies disagree. Examples are `\0`, DEL and `\u0001` against `\u{1}`. These texts should come out in one consistent, Debug-style form. Invalid UTF-8 and non-ASCII control or format characters should be handled properly too.

In this file, `quoted_text` is the path by which `parse_prompt_response` reports an unknown `stopReason`. It works byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{..}`, and passes everything else through unchanged. Other places have near-copies. The JSON reader's `quoted` has no `\0` case and does not catch 0x7f. The git setup has another `debug_quoted` with no `\0`. The token endpoint's `debug_form` writes `\u%04x` with no braces. None of them decode UTF-8, so C1 controls, format characters like zero-width joiners, and malformed bytes pass through raw.

I am putting one `debug_quoted` in the platform unicode module, next to `decode_utf8`. It works by code point. It keeps the short escapes including `\0`. It writes `\u{hex}` for control, format and non-space whitespace code points, and it replaces invalid sequences with U+FFFD. Each caller drops its local copy: this file's `quoted_text` and the `<cstdio>` include it no longer needs, the JSON reader's helper, the git helper, the catalog pager's `quoted_token`, and the token endpoint's hand-rolled loop. The `debug_form` output changes from `\u0001` to `\u{1}`, which is intended.

Tests should pin these cases: a `stopReason` holding quotes and a newline, a lone invalid byte (U+FFFD), U+200B or a similar format character (`\u{200b}`), DEL (`\u{7f}`), and plain non-ASCII letters passing through untouched.